The messages that mark output gives the clerk are English text built by gluing pieces together. This covers failures writing PDF, SVG or PNG files, a shipment with no rows, a data text linked to a field the shipment view no longer has, and width or dots-per-inch limits. Because of this they cannot be translated, and a translator could not reorder the file name, reason, bill or customer to suit another language. Every one of these messages should be available for translation as a whole sentence, and should read exactly as it does today when no translation is installed.

Today every error in this file is an Exception, built with `+` where it has variable parts. Examples are "Cannot write " + name_ + ": " + why in PendingFile's constructor, Finish and Place, "Shipment " + bill + " of customer " + customerId + " has no rows to print" in the TMarkOutput constructor, the width and dpi limits, and the PNG size and memory messages. UnknownMarkFileKind returns its sentence as a plain string instead of throwing it, but the clerk still reads it. None of these strings pass through Qt's translation machinery, so lupdate never sees them. Even if it did, the fragments would be meaningless on their own.

The fix I want is one translatable sentence per message, with numbered placeholders for the variable parts. I'll give the file its own translation context with a small struct in an anonymous namespace that declares the tr functions under the name MarkOutput, and call Texts::tr on each sentence. The Text helper from platform/rtl/Tr.h then fills %1, %2 with std::string arguments. I'm choosing this over QObject::tr or QCoreApplication::translate with a literal context at each call. A per-file struct keeps the context name in one place and lets lupdate find the calls. It is also the same shape I'm using in the other places that report to the clerk, such as shipments, the md schema, paste, aliases and the mark store, so each area gets its own context. Translating the fragments separately would not be enough, because languages differ in word order, and translators must see "Shipment %1 of customer %2 has no rows to print" as one unit.

Some arguments aren't std::string today. kShipmentView is a char pointer constant, and std::strerror returns a char pointer. The old `+` chains worked only because a std::string sat to their left. Now they are passed as separate arguments, so I'll wrap them in std::string explicitly. I should still check Text's signature to confirm what it accepts. Why(file_) and Why(device), QuotedText(...) and the name_ and file strings are already strings as far as I can tell. The placeholder order matches the old order in every case: bill before customer, name before reason, field before view. That keeps the untranslated output identical.

Some edge cases need thought. The limits "10 to 5000 mm" and "10 to 2400 dots per inch" stay literal inside the translatable sentence rather than becoming placeholders. A translator keeps the digits, and if the limits change, the source sentence and its translations change with them. The PDF painter failure keeps its short "Cannot write %1" without a reason, because none is available there. I should also check how Text substitutes. A file name or an strerror text containing something like "%2" must not be expanded a second time. If Text behaves like chained QString::arg, that could happen, so I need to look at its implementation before relying on it.

Nothing else in this file needs to change. The exception types stay the same: plain Exception everywhere here, while the other areas use EDatabaseError, EReadRefused or plain Exception. Callers that catch and show these messages are untouched. The translation files will need regenerating so the new MarkOutput context appears for translators.

A test should pin down that, with no translator loaded, the texts match the old wording exactly. Good checks are an empty shipment giving "Shipment B of customer C has no rows to print" with the arguments in that order, an out-of-range width and an out-of-range dpi, and an unknown file extension from UnknownMarkFileKind. A write into an unwritable place should produce "Cannot write <name>: <reason>". A file name containing a percent sign should come through unchanged.